When the mouse moves over a structure, the handler keeps a special case for a drawing scale of zero. In that case it reports no atom, the origin and a maximal distance instead of the real mouse position. Drawing is meant never to keep a zero-scale transform, so this special case only adds a misleading path. The handler should always turn the mouse pixel back into molecule coordinates and report the closest atom and its distance.

Right now WMMoveOverStruct starts with Dist at uc_MaxDouble and the position at zero. It only maps the pixel back through FTransForm and calls FindClosestAtom when FTransForm.Scale is not zero. Otherwise MoveOverStruct gets atom 0, the origin and uc_MaxDouble. That branch only makes sense if a zero-scale transform can reach this point. The drawing passes should store only transforms with a non-zero scale, so I want the handler to rely on that. I will always compute rMousePosX and rMousePosY, keep them const, and call FindClosestAtom every time. I still need to check the drawing code, probably drawing.cpp, to confirm that no path stores a zero scale, including the state before the first paint. I'll record that dependency in a comment at the division.

Since the search always runs now, I plan to start Dist at 0.0 instead of uc_MaxDouble. That is only right if FindClosestAtom always writes Dist. I need to look at what it does for a structure with no atoms. If it leaves Dist alone there, MoveOverStruct would get atom 0 at distance zero, which reads like a hit. Tests should pin down that drawing never keeps a zero scale, and that a mouse move maps a known pixel to the expected molecule point and closest atom.